When a serial port fails to open on Windows, the user sees only the generic open-error text with the raw system message. It does not say which port failed or why in plain terms. A missing device and a port held by another program look alike. Both cases are common, so we want a short reason in Russian next to the port name. The raw system error should stay available as detail for diagnostics.

Today port_os::Open on Windows calls CreateFileA on \\.\NAME. On INVALID_HANDLE_VALUE it calls Fail(kOpenError, ...) with GetLastError(). The user gets only the kOpenError text, and the system message from ErrorDetail goes into the detail part. The shared OpenPortDevice layer is getting a PortOpenError that carries the port name and a human reason. The Linux backend is getting a mapping from errno to reasons, so the Windows side should throw the same type. That way callers such as the LC-1 connect path can rewrap e.reason() regardless of platform.

I'll add a small OpenFailureReason(DWORD) in an anonymous namespace. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to "нет такого устройства". ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION map to "порт занят другой программой", because Windows answers a held COM port with access denied rather than a busy code. A comment will explain that, since it reads oddly. Anything else becomes "системная ошибка N". I must capture GetLastError() once into a local before building strings, since later calls could overwrite it. I pass the user-facing name rather than the \\.\ path to PortOpenError, and keep ErrorDetail with the full path for the detail. Linux has a group-membership hint; Windows has no equivalent, so no such branch. A test should probably pin down the message for a nonexistent COM name: it should contain the name and the no-device reason.